When several accounts are set up and their server lists change in the same refresh, the desktop notifications for status changes should come together as one notification, not one per account. Each line should start with the account's display name, as in "Bob：服务器 db1（3001）已停止运行". The event list should also show the right account for each row. Refreshing a single server should name that server's own account. Without this, users with more than one account get a burst of notifications, or lines they cannot tell apart.

The existing event tests only use one account, "u". A full refresh gives one notification, and refreshing one server gives exactly one more call to the notification service. That single-server case does not check that nothing extra goes out. What has never been pinned down is what happens when two accounts answer the same refresh. The accounts may reply in any order, and each reply is probably handled on its own. The likely result is one notification per account, or a body that only carries the account whose reply came last. The account label on each event row and on each line may also default to the wrong account.

The behaviour I want is one notification per refresh pass, covering every account that answered. Each line carries its own account's display name, and each event row records its own account. So the grouping of changes has to wait until all accounts in the refresh have answered, rather than sending when each one finishes. I would rather hold the changes until the pass ends than send a notification per account and merge them later. Merging would still make the system show several popups. The single-server refresh path must look up the account that owns the clicked row, not the first or current account.

For the test I need a second account saved through SaveAccount with the display name "Bob". I need to call AccountsChanged on the window and give the fake provider servers for "bob". After a first quiet refresh that shows no events, I change one server in each account and refresh again. The test waits for exactly one new notification. Because the answer order is not fixed, I split the body on newlines and sort it before comparing. I then read AccountColumn and IdColumn from the event model and check that the rows are "Bob/3001" and "u/2001", again sorted.

Last, I click server 3001 and trigger a single refresh with a Running answer. The test checks that the new body names Bob. It also checks that the call count goes up by exactly one, so the earlier refresh is not sent again. I also add the matching count check to the existing single-account single-refresh test, for the same reason. The test needs the SettingsFile header for SaveAccount.